When the main window is enlarged for a bigger font or screen, the Crop, Resize and Split modes place the middle and input panels at fixed default-size offsets, so they overlap or leave gaps. The Start button also stays visible on the About page, where it does nothing. The About logo sits off-centre in its enlarged label. Panels should follow the current scale, and About should not show Start.

ArrangeForScreen grows every control from its stored base geometry by TextScale(). SelectMode, though, repositions PMain and PInput with hard-coded coordinates of 233 and 80. Whenever the scale is above 1, those panels land where they would sit at the default font, not where the grown layout expects them. I can't call TextScale() again inside SelectMode, because that could differ from what was actually applied. So ArrangeForScreen records the factor it used in a new layoutScale_ member, which defaults to 1.0. SelectMode multiplies the offsets by it and rounds with std::lround, which needs <cmath>. That keeps SelectMode consistent with the last arrangement even if it runs before any arrangement has happened.

Start is a separate problem. When space is tight, ArrangeForScreen reparents btStart into a bar under the scroll area, and it used to always show it there. Now it shows it only when CurrentPanel < mAbout. SelectMode must apply the same rule when the mode changes. I guard on btStart->parentWidget() != POutput so I don't touch visibility while Start is still inside the output panel, which probably handles its own visibility when shown or hidden. For the logo, the label grows with the scale but the pixmap stays 128 px, so centring it fixes the offset. A test should check panel positions at a scale above 1 in split mode, and that Start is hidden on About and comes back on Convert.